When a picture fails to load, the diagnostic explains the failure only in BMP terms. Now that the renderer also takes PNG, JPEG, GIF and TGA files, the explanation should fit whatever format the file is. Otherwise users get a misleading reason for a failed PNG or JPEG.

ReportUnloadedPicture takes the name that was asked for and the plain file it resolved to. It asks BmpFileProblem(file) for a reason. If that comes back empty, it treats the file as one the reader takes and explains that the size query refused it because the sprite tables cannot record it. Elsewhere, GetBMPSize and MakeBMPTexture now send PNG, JPEG, GIF and TGA files through the decoded-picture reader. A BMP-only check here would therefore judge those files against BMP header rules. It would probably give a false reason, or give none where a decode actually failed.

I am swapping in PictureFileProblem from gfx/picture_reader.h and dropping the bmp_reader include, which this file no longer needs. The empty-string contract has to stay the same so that the existing fallback message still applies. I still need to confirm that PictureFileProblem returns empty exactly when the reader takes the file, for every format, BMP included. A test should feed a corrupt PNG and a malformed BMP and check that each gets a fitting non-empty reason. It should also check that a valid oversized picture still reaches the fallback message.